Building pages is slower than it needs to be. Every main menu entry renders its full sub-menu even when that entry's template never uses it, so most of that work is thrown away. Sub-menus should be built only for entries whose template actually contains the sub-menu placeholder. The check for "this part has no current-filename placeholder" should also match placeholders the same way replacement does, without building a lowercased copy of the text.

Right now RenderMainItem calls RenderSubItems(EntryIndex) at the top, before the active or plain menupoint template is even chosen. It then hands the result to ReplaceAll for "$submenu$", case-insensitively. When the chosen template has no such placeholder, which is probably the usual case for inactive entries, the rendered sub-menu is simply discarded. I want to render it only when the template, after the earlier substitutions, still contains "$submenu$". That check should match the way ReplaceAll with CaseSensitive false finds the pattern, so that "$SubMenu$" is still filled. I'll add a ContainsTextAscii helper that wraps the same Find(Text, 0, Pattern, false) used for matching, and declare it next to SameTextAscii. One edge case: the earlier substitutions could themselves produce "$submenu$", for example through a target or link value. The check runs on the current s just before the replacement, so it sees exactly what ReplaceAll would see.

MakePart currently lowercases the whole part text just to look for "$currentfilename$". I'll switch it to the same helper, which avoids the copy and keeps the matching rule identical. A test should confirm that an entry whose template contains "$submenu$" in any letter case still gets its sub-menu, that an entry without the placeholder renders exactly as before, and that a part with a mixed-case current-filename placeholder is still excluded from the exact precomputation.